The cascade noise calculation assumes the noise source is perfectly matched to whatever it drives. Mismatch between source and instrument, and between source and device, changes the delivered noise temperatures. The uncertainty budget cannot account for this yet. We need a way to vary these mismatch effects in the budget. The sheet's own results must stay as they are now.

Right now `cascade` takes `in.tHot` and `in.tCold` and feeds them straight into `AttenuatorTemp`. In the calibration path that goes through both attenuators. In the device path it goes through attenuator 1 only. Nothing in `CascadeInput` describes how well the source is matched to the port it drives. So the budget has no input it can perturb for mismatch. The simplest model is a multiplicative factor on the temperature the source delivers, applied before the attenuators. The two paths present different ports, and hot and cold states can differ. That gives four separate factors rather than one shared mismatch term.

Each factor defaults to 1. Every existing caller, including the sheet's results, then computes exactly what it does today. The budget code still needs a look, probably to perturb these fields around 1.

A test should pin two things. With the defaults, the outputs match the current values. Changing only the calibration factors moves `r.instrument` temperatures and leaves the device-path temperatures `th12`/`tc12` unchanged. The reverse should hold for the device factors.